After a language file is read, each section's entry list keeps the spare capacity it built up while growing. Across many sections this wastes memory for the rest of the run. Lists that are complete once their section has been read should give that room back. Lists that keep growing should still append cheaply.

Today TEntryStore gets a section's TEntryList from TStrStrings::SectionForStoring and appends entries through Store. The list's QString container (FEntries) and its key vector (FKeys) grow geometrically, so after loading they probably hold noticeably more room than they use. Nothing trims them. Trimming every list at every section boundary would be wrong when the same section name appears in several nodes that take turns. Each return would shrink the list and then regrow it, copying each time. So I only trim a list that was made for the current section node.

For that, SectionForStoring takes an optional bool pointer and reports whether it created the section. TEntryList gains a Squeeze that squeezes FEntries and calls shrink_to_fit on FKeys. The store's EndSection calls Squeeze on a new list. It runs when the next section starts, and through Finish it also runs after the reader's loop. Finish must be called before the error throw, so the last section gets trimmed too. A section with no entries never gets a list, so there is nothing to trim. Tests should check that entries stay unchanged after squeezing, and that a section name that repeats stores all its entries in one list.